canopy-sim can only replay a game that was built from a seed, a fixed frame length and a hand-written key script, so a game someone actually played in a terminal cannot be reproduced. There is also no way to confirm that the simulator and the terminal agree on the final picture. I want two things. First, a game played with `canopy-hollow --record FILE` should replay exactly with `canopy-sim --replay FILE`. Second, `--verify --expect CAPTURE` should compare the final screen against a `tmux capture-pane` dump, text or coloured, and list the cells that differ. This is what makes the simulator trustworthy for reproducing bugs.

Scripts have two further problems. A key named `#` cannot be written, and a question the game waits on mid-play cannot be answered at all.

Today the tool collects `--keys` and `--script` items into a `std::map` from frame to key names. It checks the names by pushing them into the headless queue and resetting it again. It then plays a fixed number of frames at `frame_ms` apiece, pushing each frame's keys just before `run_frame`. `print_final_screen` is registered with `atexit`, so the screen still prints when the player's "y" on the quit page ends the process. Only the intro and title waits are answered, through `headless_answer_waits(2)`. Any later `wait_key` finds the queue empty unless a key happens to be queued already, and the run ends with `HeadlessInputExhausted` and status 3. Comments are cut at the first `#` on a line, which makes `5:#` impossible to write.

Replaying a real game needs the seed, each frame's clock and each key as the game saw them. The game side has to write these down, so `start_game`, `run_frame` and `wait_key` grow recording hooks. The simulator feeds them back through a separate replay module. I also want the script parsing out of this file and into a key-script module. The parser should treat a word that starts with `#` as a comment and check names against `headless_push_named_key`'s own list. It should keep the script as keys that can be consumed. That way a `before_key_wait` hook can hand a waiting question the script's next key, whatever frame it was written for. The hook has to be armed only after `start_game`, so the intro and title answers keep their meaning.

For the final report I considered keeping an atexit printer and simply adding a comparison. The exit status, though, has to reflect the verdict: 1 for a mismatch. An atexit handler cannot return a status, and calling `exit` from inside one is not allowed. So `report()` returns a status and marks that it has run. The normal path calls it and returns the result. The atexit handler runs only if `report()` has not run yet, and it leaves with `_Exit` when the status is not zero. The state the handler needs goes into one small `Run` struct rather than loose globals.

Several edge cases need care. If the recorded player quits while the recording still has lines to play, the recording and the game disagree. `report_at_exit` asks `replay_unplayed_line()` and fails with status 2 naming that line. `--replay` refuses `--seed`, `--frame-ms` and any script, since the recording supplies all three. `--frames` still applies, and without it every recorded frame plays. That is why `frames` becomes optional, with 100 as the default only for scripted play. `--verify` and `--expect` must come together. File errors now report `strerror` for the path through `input_error`, without the usage text. A replay error also marks the run as reported, so nothing is printed twice.

The capture reader and `capture_differences` live elsewhere. They must handle plain `-p` text and `-p -e` colour escapes, and the summary says which kind was matched. At most 40 differences are printed, then a count of the rest. The game's option parser also needs `--record` and `--force`. The recording must be opened before the terminal is touched, and discarded if `console_open` fails.

Tests should pin down several things. A recorded game should replay to the same screen and match its own capture with status 0. A single altered cell should give status 1 and name that cell. A recording whose player quits early should give status 2. A script that runs dry at a question should give status 3. A script key at a later frame should answer a mid-game question. `5:#` and `5::` should parse, and `# comment` should not. Finally, `--replay` combined with `--seed` should be refused.